When the bridge stops accepting the stored user name mid-use, the command-line tool's failure message doesn't say so. It only tells the user to pair in other cases, such as when no name is stored at all. The user should be told plainly that the bridge rejected the name and that pairing is needed: run 'glowmerectl login' and press the link button.

reportFailure picks a reason by checking, in order, what the failure text contains: no bridge address, "unable to communicate with Bridge", or "we don't have a username" with no stored name. An unauthorized reply no longer drops the name. The bridge keeps it and records pairingNeeded(), and with pairing on demand off, as the command-line tool sets it, a request fails at once as NotPaired without reaching the bridge. So the "no username" branch, which requires getUsername() to be empty, no longer matches. The user would probably get only a generic reason, with no hint to pair.

I'll ask ctx.bridge.pairingNeeded() directly, not match log text, because the bridge now sends nothing and may log nothing specific. The check goes after the address and reachability cases and before the missing-username one, and the message names the address and the login command. A test should make the bridge answer unauthorized, run a command, and expect this reason while the stored name stays unchanged.